The fuzz target for decoding text files and splitting bracket word lines no longer fits the import code: the line-splitting helper it calls is going away and the bracket splitter is moving elsewhere. It should still check that any bytes decode and that each split line's pieces come from that line.

Today the harness includes UImpExpLib.h, decodes the bytes with DecodeTextFile, and cuts the text with SplitTextLines. It aborts if any line still holds '\n' or '\r', then runs SplitWordLine and aborts unless the line starts with the Spelling and ends with the Meaning. SplitTextLines is being deleted from the import code, and SplitWordLine and ConvertPhonetic are leaving it too, so I include UWordLine.h next to UTextCodec.h instead. I could copy SplitTextLines into the harness, but then the line-break check would only test the harness's own code, so I drop that check and keep the docs honest about what is fuzzed.

To get lines I split with QRegularExpression on "\r\n|\n|\r". The CRLF alternative has to come first so a CRLF is one break, not two. QString::split keeps a trailing empty piece, which SplitTextLines dropped. An empty line still meets the prefix and suffix property, so that difference is harmless. The property that matters is the one on SplitWordLine, with its 1-based "found at" arithmetic. The corpus should cover a missing '[', a missing ']', ']' before '[', adjacent brackets, and lone '\r' and CRLF endings. The fuzzer's build setup probably still needs a look, so that it links whatever now provides SplitWordLine.